The sensor simulator records every complete request it receives for as long as it runs, so a simulator left serving for hours keeps using more memory. Only a recent window of requests should be kept. Tests that wait for a number of requests to arrive must still work once older ones are dropped.

Right now SensorSim keeps frames_ as a vector, and serve() pushes every complete request into it while holding mu_. Nothing trims it except clearFrames(). waitForFrames() waits on framesChanged_ until frames_.size() reaches the count. That makes the stored buffer both the history and the counter, so capping the buffer alone would break the wait. A caller waiting for more requests than the cap would hang until the timeout. I am splitting the two roles. frames_ becomes a deque capped at kFramesKept, 1024, and the oldest entry is popped after each push that goes over the cap. A separate framesSeen_ counts every complete request since start or clearFrames().

waitForFrames() now tests framesSeen_, and a new framesSeen() accessor exposes it. clearFrames() has to reset both. frames() still returns a vector, copied from the deque, so callers keep the same return type. I am not using a fixed ring buffer because the deque keeps oldest-first order with no extra index bookkeeping. A test should send more than kFramesKept requests and check three things: frames() holds exactly the newest kFramesKept in order, framesSeen() counts them all, and waitForFrames() with a count above the cap returns true.